The simulator's cameras only answer discovery and modify frames; none of them serves the camera protocol on its own address and port. Each simulated camera should run its own web server, follow a modify to its new address, and announce itself after a reboot, so clients can exercise the full camera workflow.

Today CameraTable holds a plain vector of SimCamera values behind one mutex. Snapshot and Find hand out copies, and that is enough for the raw frame responder. A web server per camera needs more. It has to keep a long-lived handle to one camera, change that camera's settings, reboot or flash it, and do this from its own threads while the responder reads the table. Copies cannot do that. So I am storing shared_ptr<LiveCamera>, where each LiveCamera carries its own mutex and its SimCamera. The table lock then guards only the list, and each camera guards itself. I am not putting everything under the single table lock, because a slow web request would hold up discovery for thousands of cameras.

I am adding Cameras() and FindLive(mac) so main and CameraHttpService can get the live handles. Snapshot, Find and TryModify have to copy out under each camera's lock. Add now gives a camera its model's factory settings, so I am documenting that on Add. Tests should pin that a modify through the table shows up through FindLive, and that Snapshot stays consistent while web threads change a camera.